The code view can show addresses and instructions, but it knows nothing of names. Once a program is assembled, or a label file is loaded for the active processor, the listing should show each symbol on its own row above the instruction at that address. This lets the user find their way through their own code. Clicking in the breakpoint margin must still toggle the breakpoint on the instruction the user clicked, not on a neighbour. The red breakpoint dots must line up with their instructions, even when label rows sit between them.

Today the view assumes one screen row per listing line. DrawListing draws the lines in order, and paintEvent steps the breakpoint dots down by lineHeight for each line. mousePressEvent divides the click's y by LineHeight() and uses the result as an index straight into m_listing->Lines(). All three places stay correct only while a row and a line are the same thing. The listings are now going to carry a non-empty label for addresses that have a symbol, so that assumption breaks. Any label above a line pushes the dots and the click targets one row out of step with the text.

I could put the label inline, ahead of the instruction text. That would push the instruction columns around and make labelled lines wider than the rest. A row of its own, drawn in kLabelColour with a trailing colon and filled with the normal background, keeps the columns steady. The cost is that every place that counts rows has to add one for each labelled line. In paintEvent this is simple: before drawing a line's dot, skip a row if it has a label. The click needs a walk instead of a division. I count rows from the top, add the label row before a line's own row, and stop when I reach the clicked row. A click on a label row then has no line, and neither does a click below the last line. Both should do nothing, and so should a click when there is no unit. Other code that probably works out how many lines fit in the viewport may also need a look, since labels use up rows.

A test should assemble a small 6502 source with two labels and point the view at 0x300. It should then click the margin on the fourth row, below the "loop:" row, and check that the breakpoint lands on 0x302. It should also check that a bad source loads nothing and reports the file name and line number.